When the folder-settings INI file is damaged, the app clears what it parsed and then rewrites the file, even if the user only opens a file dialog and cancels it. Whatever was in the file is lost, including valid folders in intact sections. Damage is also missed when another part of the process has already read the file.

Instead, a damaged file should stay untouched until a folder is actually stored. The folders from well-formed sections should still be used. On the first store, the original should be kept as "IQSettings.ini.bad" next to the new clean file. If that move fails, the old file should stay as it is.

Today the `IQSettings` constructor opens the file through a `QSettings` in INI format and turns on atomic sync. If `status()` reports `FormatError`, it calls `clear()`. That call is the problem. Clearing marks the object as changed, so `QSettings` writes the file back at its next sync, and that sync probably comes from pending events or the destructor, not from a store. The user loses the damaged file without ever choosing a folder. The entries in sections that parsed fine are dropped too, and nothing of the original survives. There is also a quieter gap: `QSettings` reports a format error only when it parses the file itself. If another object in the process has already read the same file, the status comes back clean and the damage goes unnoticed.

So I'll leave the `QSettings` object alone in the constructor. I'll read the raw bytes myself and decide whether the file is damaged. It is damaged if the reader reports `FormatError`, or if a line opens with `[` but has no `]`. It is also damaged if the reader finds no keys at all even though the file holds something other than blanks, comments and well-formed headers, such as a binary file. An empty file, or one with only comments, stays healthy. While the file is damaged, `folder()` and `setFolder()` work on an in-memory map instead of the file. I need the file name as a member for the later move. Keys are normalised without a leading slash, because that is how `allKeys()` reports them.

To fill that map, I could write my own parser, but then value decoding would differ from `QSettings`. Instead I'll drop the untrustworthy lines and let a second `QSettings` read the cleaned copy from a `QTemporaryFile`. An unterminated header is still taken as a section by the INI reader, so any guess about which section its entries belong to is unreliable. I'll skip everything from such a header up to the next well-formed one. For the test cases, that gives the following. A stray header before or after `[app]` keeps all three folders. A stray header inside `[app]` keeps only the entry above it. An unterminated `[app` keeps nothing.

On the first store I'll rename the file to the name with `.bad` appended. Then I'll create a fresh `QSettings`, put the kept entries and the new folder into it, and clear the damaged state. The rename can fail, and a `.bad` copy may already exist. I must never overwrite an earlier copy, so in either case I'll warn and leave the store in memory for this run only. Overwriting the file in place with the cleaned entries was the alternative. I'm rejecting it because it throws away exactly the material someone might want to recover by hand. A warning at construction tells the user how many entries were kept and where the file will go.

The header comment needs to describe this behaviour, and the class gains `fileName`, the `damaged` flag and the kept map. The existing test for unparsable files may need another look, since a store now creates a `.bad` file beside the new one.

The tests should pin down several things. The damaged file must stay byte for byte the same after only reading, including after posted events are processed and after the store is destroyed. Each folder should read as the kept value or as Pictures, per case. After a store, the `.bad` file must equal the original contents, and the new file must parse cleanly with the kept keys plus the new one. When the move aside is impossible, the original must stay unchanged, while the stored folder is still answered for the rest of the run.